The same GBK bytes do not always show the same characters. Item names in the list, tooltips and notices can differ from one another, and Windows and other platforms can disagree, especially for bytes that are not a valid character. Examples are a lone lead byte at the end, a lead byte followed by a digit, DEL or 0xFF, 0x80, and the user-defined areas. Every place that shows GBK text should use one set of rules and show the same characters on every platform. Bytes that are not a character should become U+FFFD, and the text around them should survive intact.

Today `decodeGbk` lives separately in each platform file. The iconv build converts to UTF-8 and appends U+FFFD from an error callback, or marks every byte at or above 0x80 when no tables are available. The Windows build calls `MultiByteToWideChar` on code page 936 with no flags and leaves invalid input to the system's defaults. The Win32 list cells have their own wide `decodeGbk` as well. Each path therefore treats broken bytes in its own way. The existing test for such bytes checks that "ab" survives a trailing lead byte and that "\x81" decodes to something non-empty, which is too loose to catch any of these differences.

I want one decoder that walks the bytes itself. It should own every rule that matters: ASCII and NUL pass through, 0x80 becomes the euro sign, and 0xFF becomes U+FFFD. A lead byte whose follower cannot form a pair becomes U+FFFD, and the follower is then read again on its own, so "\xB3" then "1" gives U+FFFD then "1", and "\xB3\x3F" then a valid pair keeps both the "?" and the pair. The three user-defined areas map arithmetically onto the private-use range starting at U+E000. Only well-formed pairs go to the system, through a strict per-platform `systemGbkPairs`. On Windows that call uses `MB_ERR_INVALID_CHARS`, and on iconv the error callback refuses instead of patching, so a failure can be handled by the shared decoder rather than silently by the system. I prefer this to adding replacement flags to each backend, because the backends would still disagree about how far a bad byte reaches.

The decoder produces UTF-16 through `decodeGbkUtf16`. The UTF-8 text is that result passed through `utf8Of`, so tips and cells cannot drift apart. On the Qt side, `gbkText` wraps the UTF-16, and the Win32 header drops its wide `decodeGbk` so list cells use the shared decoder.

The test should be table-driven, with one named case per rule. Each case checks that `decodeGbk` gives the exact expected UTF-8, that the UTF-16 contains no surrogate units, and that `utf8Of` of the UTF-16 equals the same UTF-8. An adapter test should confirm that a name's cell equals `uiText(decodeGbk(...))` of that name.